Remove the settings-window hook from the shell. Today the shell carries a settings opener that a caller installs, plus a method to show the settings window that fails with "the settings window is not available in this build" when nothing is installed. The wanted outcome is a window-host interface without the settings-window entry point, so the shell and its test fakes no longer carry dead plumbing.

Right now Shell::set_settings_opener stores a callback in settings_opener_. Shell::show_settings_window either forwards the optional tab to that callback or returns a failure when none was set. That method overrides something on the WindowHost interface, because the FakeWindows test double has to stub it with a "unused" failure. So every host implementation has to carry a settings entry point that does nothing useful. I'm removing both Shell methods and dropping show_settings_window from WindowHost. Making the opener mandatory, or keeping the stub, would only preserve an unused path.

Other pieces have to go along with it. The settings_opener_ member and the two declarations in the header need removing. The pure virtual needs removing from WindowHost. I still need to check for any caller of set_settings_opener or show_settings_window, such as a command handler or an app wiring step, and for any other WindowHost implementers. Once the stub is deleted, FakeWindows must still compile. Tests covering has_window and focus_window should pass unchanged, since that code stays the same.